This play bench already prints the processor time of the solver process and of the library, but only as two raw figures in milliseconds. Nothing compares them, so a reader has to divide by hand to see how much extra processor time the separate solver process costs over calling the library directly. There is also no stated goal. I want the line to give the process-over-library ratio and name the target, at most 1.1 x. The CPU-time helpers currently live inside this bench, and they should be shared so the analysis bench can report the same thing.

At the moment the play bench defines two helpers locally. processCpuMs reads /proc/<pid>/stat, splits the text after the last ')', and adds utime and stime scaled by sysconf(_SC_CLK_TCK). threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. The summary prints the solver's delta since solverCpuBefore next to libraryCpu and does nothing else with them. The analysis bench now needs the same measurement for its batch and for its single deals, and there it also uses a selfCpuMs. Keeping a second copy in that file would let the two drift apart, so the helpers move into a shared cputime.h. I include that header here and drop the local definitions, along with QFile, time.h and unistd.h, which were only there for them. The functions this file still calls, processCpuMs and whatever produces libraryCpu, probably threadCpuMs, have to be declared in the shared header under the same names and meanings, and I still need to check that.

For the report, I compute solverCpu once and print it next to libraryCpu, then add their ratio and the target of at most 1.1 x. This follows the style of the wall-clock line just above it, which already prints processTotal / libraryTotal. The existing comment still applies: time spent waiting for a processor or a wake-up appears in the wall-clock figures but not in the processor times. That is why the processor-time ratio shows how much extra work the process does, rather than scheduling noise.

One edge case: if /proc cannot be read, processCpuMs returns 0, and if libraryCpu is 0 the ratio prints as inf or nan. For a bench that is an acceptable, visible signal, so I don't guard against it. There is nothing to unit-test here. The check is that both benches build against the shared header and that the printed ratio matches the two figures shown beside it.